When host-to-port thru is on and the host's track carries a long SysEx message, forwarding it to the Tetra makes the audio thread allocate memory. A message larger than the reserved per-block forward buffer makes that buffer grow, and reading each event as a message copies the SysEx onto the heap. Host MIDI, long SysEx included, should reach the Tetra whole and in order without any allocation on the audio thread, so that processing stays real-time safe.

Today handleHostMidi turns every event into a juce::MidiMessage with getMessage(). For SysEx that copies the payload to the heap. It then copies forwarded events into forwardBuffer, a MidiBuffer reserved at host::forwardBufferBytes, which is 2048 bytes. At the end of the block it hands that buffer to sendBlock with one start time. A 4000-byte SysEx therefore allocates twice: once in getMessage and once when forwardBuffer grows. The shared start time is there so no forwarded message overtakes another, and I want to keep that.

I could make the reserve bigger, but any fixed size can still be exceeded by a longer message. Instead I can drop forwardBuffer altogether. I compute the start time once, from the clock plus latencyDelay(), and send each event straight from the host's buffer through ports->sendBytes. Each event's time is the start plus samplePosition times milliseconds per sample, and I guard against a sample rate of zero. SysEx is recognised by its first byte, 0xF0, before getMessage is called. It is forwarded when forward is set and otherwise skipped, since it is never announced. The forwardBuffer member, its ensureSize call and the constant can all go. I still need to check that sendBytes itself does not allocate for a payload this large.

The test runs 40 rounds. In each one the host buffer carries a 4000-byte SysEx followed by a note. The test expects zero allocations. After handOverQueued it expects 80 sent messages, with the last SysEx intact and the last note right after it in order.